Strip segments run on two threads (placed into eights, then written in row bands) cost more than they save, because placing segments apart from their walk costs more than the walk itself. Strips should go back to being drawn on the calling thread, with the same pixels as before.

Right now PutLine takes a top and bottom and writes only the pixels whose y falls in [top, bottom). The lane walk gets the same band through PlanEight, together with a `used` mask, so that two threads can each write one band of a run of strip segments. Points gain from that split. Segments are a pixel or three long, though, so placing them into eights and handing them to the worker costs more than walking them where they are. I'm taking out the two-thread strip route: DrawStripOnTwoThreads, PlaceSegmentsInLanes, SettledEight, WalkSettledEightsInRows, and the eights and lastPixel fields of PlacedRun.

With no bands left, PutLine drops its row check and writes every pixel PlanLine plans. PlanLine probably clips to the target already, though I still need to confirm that. PlanEight's on-target test goes back to [0, width) and [0, height) using heightLanes_. The used mask becomes `lane < n`, and the include of <algorithm> is no longer needed. A test should check that long strips match the scalar walk bit for bit, including segments that start or end off-screen.